Start-up is slower than it should be because every profile read opens and parses the settings file again, and the region cache is now pruned by listing and deleting entries, which makes those repeated opens more frequent. Within one run, the profile should be read once and then served from memory, while the program's own writes still take effect at once and reach the file. There should also be a dependable way to run work only after a window has painted its first frame, and to drop that work if the window is destroyed before it paints.

Right now `CWinApp` builds a fresh `QSettings` through the file-local `OpenProfile` for every `GetProfileString`, `GetProfileBinary`, `WriteProfileString`, `WriteProfileBinary` and `DeleteProfileEntry`. Each call also opens a `StartupTrace` scope for the Settings phase, so each one counts as profile work in the start-up trace. This is cheap when a start makes only a few calls. The region cache's recent-list bookkeeping changes that: on a cache hit it reads the list, lists the section, and may write and delete several entries. With one open per call, the cost grows with every lookup.

My plan is to keep one `QSettings` per `CWinApp` in `m_profile`, opened lazily by a `Profile()` accessor, and to reset it in `SetRegistryKey` so the next access opens the file under the new organisation. Writes go through `SyncProfile`, which syncs and reports the status, so writes behave as before. I am also adding `GetProfileEntries`, which returns the child keys of a section, because the region cache uses it to find entries that no list names. Another way would be to keep opening the file each time and cache only the values the region cache reads, but that splits the caching across two places and leaves every other caller slow. A single cached profile handles all of them.

The tradeoff is that a running program no longer sees edits that another program makes to the file. I accept that on purpose, and the test should state it as intended: a second `CWinApp` created later in the same process stands for "the next start" and must see the new contents. The edge cases to cover are own writes being visible at once, a delete followed by an entry listing, and a third instance reading back what the first one wrote. I will check that the temporary directory gets the `Norvale` subfolder before the file is written by hand, since `QSettings` normally creates it. The test therefore makes the path itself with `QDir().mkpath`.

The first-frame test covers a separate need. Deferred start-up work such as warming caches should not run until the user sees something. `AfterFirstFrame` should hold its callbacks while the window is hidden, even if events are processed, and run them in the order they were queued once the first `WM_PAINT` arrives. After that first frame, a new callback should run immediately. If a window is destroyed before it paints, it must drop its queued work. If it is created again, it must wait for a new first frame and not count the earlier paint. I still need to confirm in `Wnd` how the painted state is tracked so that `DestroyWindow` clears it.

For that test I am using `RecordingWnd` on a plain `WS_POPUP` top-level window and the shared `WaitUntil` helper, because painting after `ShowWindow` is asynchronous. The test checks that `Count(WM_PAINT)` is at least one. The drop case cannot be shown by waiting for something to happen, so a short `qWait` followed by a check that the last entry is still "late" is the best available check.

The region-cache tests in the other file depend on `GetProfileEntries` and on the cached profile reflecting deletes at once. So the profile test also checks that section listing stays consistent after a write and a delete. It should not depend on anything the underlying settings store might reload on its own.